quillon always plays its music and opens the sound device, so it cannot run on a machine without audio or where silence is wanted. Users need a `--no-sound` command-line option that runs the show silently, alone or together with `--windowed`.

Today RunMain takes only services, the show, the windowed flag and an error stream. It hands Show::SetUp a context of services, window and windowed, so the show has no way to know whether music is wanted. The command line only knows `--windowed`, `--help` and `--version`. To go silent, the choice has to travel from ParseOptions through main into RunMain and then into the setup context. I add a trailing `sound` parameter that defaults to true, so current callers keep their behaviour, and pass it through in that context. The setup-context struct probably needs a new field for it, and the show's SetUp still needs a look so that it skips opening the sound device.

Options gets `sound = true`. Because the BadUsage reset builds the struct with aggregate initialisation, I put the new member after `problem`. The usage text and header comment should mention the option. Tests should pin down that the default is sound on, that `--no-sound` alone turns it off, that it combines with `--windowed` in either order while the command stays RunShow, and that the usage text names it.